The window layer has no notion of fonts. Today the set-font message only carries a cell width and height, so a program cannot create a font, ask for its text metrics, or find out which font a window uses. Windows need real font handles with queryable metrics. The stock fonts should give the familiar 12×24 cell, and the cell grid itself should stay unchanged.

Today kWmSetFont passes a cell width in w and a cell height in l. Nothing on a window records a font, and a program has nowhere to get metrics from. I want the layer to hold logical fonts as integer handles. Stock fonts keep their StockFont numbers (1 and 2). Created fonts live in a fonts_ vector with handle = index + 3, so they never collide with the stock numbers. FontMetrics returns a created font's own height and width. The stock handles, and any unknown handle, report 21 by 11, so a cell taken from them (width + 1, height + 3) comes out to 12×24. Cell size stays with SetCellSize and does not change with the font. That keeps layout independent of font choice, which matters more here than deriving the cell from each font. SetFont records the handle in a new font field on Window and sends SETFONT with w set to the handle. So the message comment changes, and every handler that reads w and l as cell sizes probably needs a look.

The test should pin down several things. Created fonts report the height and width they were given. FontRec keeps the face name. Both stock handles and an unknown handle such as 99 give the 12×24 cell. GetFont returns what SetFont stored. After Destroy, SetFont on the dead handle does nothing harmful and GetFont returns 0.